In the delivery reference form, the article lines grid beneath the deliveries shows the line sums (the delivery-price total and the sale-price total) as raw numbers straight from the query. They should appear as money text with the same price decimals and formatting the reports already use. Until then, users reading a delivery see inconsistent, hard-to-compare figures next to the properly formatted totals elsewhere in the form. Empty sums should stay blank and not show as zero.

At present DBGrid_Art is bound directly to m_lines through GridSelection::setupList, so every column goes through the model's default display. The Sum_Dost_Cena and Sum_Prod_Cena columns are doubles, and the view renders them with the default number formatting rather than our money style. ReportParts::money already produces the formatted text we want, so the fix is to route just those two columns through it.

I don't want to change SqlListModel itself, because it is shared and other grids may expect raw values. A delegate would also work, but GridSelection::setupList takes a model. Wrapping m_lines in a small QIdentityProxyModel keeps row and column mapping unchanged and lets me override only the DisplayRole. I identify the columns by field name through m_lines->record().fieldName, so the column order set in showColumns does not matter. I read the value from EditRole, not DisplayRole, so I get the raw number, and I return an empty QVariant when it is null so that missing sums stay blank and do not become "0". All other roles and columns pass through untouched. Other data still read by name from m_lines keeps working, because the proxy is only for display. I parent the proxy to the form so it lives as long as the form does.

It still needs a look whether anything reads DBGrid_Art->model() and casts it back to SqlListModel, or maps selection indexes against m_lines. That would break now that the view's model is the proxy. A test should check that both sum columns display money text for a non-null value, show empty for null, and that the other columns and the EditRole values are unchanged.